When record matching converts the text of a match, its byte range is quietly clamped to the page text. Positions that are out of range or out of order get turned into some other slice instead of showing up as an error. Conversion should use the match's positions as given, with a clear stated contract.

Inside MatchRecords, the convert lambda clamps from to text.size(). It then computes the length as min(to, size) minus min(from, to). That arithmetic is hard to reason about. When to is past the end, the length becomes size minus from and substr just takes the rest of the text. When from is after to, the slice becomes empty. Either way, a bad position from SearchEach would produce a wrong record silently. The comment is also garbled ("from from") and talks about a UTF-8 text rather than the match positions the lambda actually receives.

I'll assume the contract that from and to are positions from one match, in order, within the page source, and pass text.substr(from, to - from) straight to AppendUtf8AsText. A from past the end then makes substr throw instead of being hidden. I'll restate the comment to spell out this ordering assumption. Callers that pass unset submatch positions probably need a look, to confirm they never reach convert. Tests should pin down three cases: an empty match (from equal to to), a match ending exactly at text.size(), and an ordinary interior match converting exactly its bytes.